Creating surfaces is still slow at start-up, particularly on virtual machines. Every surface is filled as soon as it is made, and fresh memory takes one page fault per 4 KB page the first time it is written. Each fault can cost over 10 microseconds, so the board surface alone spends several milliseconds faulting. Only the large surfaces get any help today, and only through huge pages, which are not always available. Surfaces of every size above a small threshold should have their memory ready before the first fill. Where the kernel cannot do that, behaviour should stay as it is now.

At present, NewSurfaceImage does something special only when MADV_HUGEPAGE is defined and the surface is at least half a huge page, 1 MB. In that case it aligns the block to 2 MB, rounds the size up, and marks the range for huge pages. Anything smaller, and any surface in a build without MADV_HUGEPAGE, goes through the plain QImage constructor. That memory is then faulted in page by page during the first fill. Huge pages only help indirectly by cutting the number of faults. Asking the kernel to populate the range up front with MADV_POPULATE_WRITE removes the first-touch faults entirely and costs a small fraction of faulting each page separately.

I plan to widen the custom allocation path to any surface of at least 16 pages. Below that, the memory probably comes from heap pages that are already resident, so prefaulting would gain little. Mid-sized surfaces will be page-aligned and rounded up to whole pages. Large ones will keep the 2 MB alignment and the huge-page hint, applied before populating so the populate step can use huge pages. Each madvise call gets its own ifdef, so a build that lacks one flag still compiles and still uses the other. The outer ifdef on MADV_HUGEPAGE has to go, because the aligned path now matters even without huge pages. The madvise return values stay unchecked, since failure only means pages fault in lazily as they do now. If aligned_alloc fails, the plain QImage fallback remains.

A test should check a few cases. A surface just under and just over the 16-page threshold should both produce valid images with the correct bytesPerLine and format. A surface of 1 MB or more should still work correctly. Zero and negative sizes should take the fallback path without trouble.